Two computer players, or a computer player against a human, can get locked in an endless scuffle on a ledge. Neither falls, and neither goes for bubbles or moves somewhere a ranged item would work. Rounds stall. The computer should notice when a close fight has turned into a standoff, step away from it for a while, and then come back.

Separately, a computer player can step or roll into a mine that was laid after its picture of the map was last built. It should avoid doing that.

The strengths' reaction timings are also being retuned, so the history of what was seen must reach back far enough for the slowest one.

Today `Decide` runs a fixed cascade: `InTheAir`, `OnTheRope`, `Dodge`, `Attack`, `Scuffle`, then `Travel`. If the opponent is close, `Scuffle` wins every frame, so nothing ever falls through to `Travel` and no goal is pursued. Nothing in the code remembers how long the scuffle has lasted. I'll keep a counter, `Scuffling`, that grows each frame `Scuffle` chooses the keys. When it passes `kStandOffFrames` (180), I reset it, set `BreakOffUntil` to `Frame + kBreakOffFrames` (150), and clear `Goal.Until` so a fresh goal gets picked. Until that frame, `Scuffle` is skipped and control falls to `Travel`. Outside a break-off, a frame that doesn't scuffle decays the counter by one rather than zeroing it, so brief interruptions don't reset the standoff. Dodge and Attack still come first, so breaking off never stops the player from dodging or firing. Both new fields are reset in `StartRound`.

For mines, I could add a check inside each piece, but `Travel`, `Scuffle` and others all produce ground moves. A single guard after the choice is simpler and catches every path. So the cascade moves into a new `Choose`, and `Decide` post-filters its result. When the player is on the ground and moving left or right without Up, I project ahead. For a roll (Down held) the reach is 40 pixels, since a roll carries about that far; otherwise it is `Map.Rules().Move`. If `NearNewMine` is true at the projected point, I drop both Left and Right. The exception is when the player is already near such a mine, since freezing there would be worse than moving. Jumps are left alone, because their landing is the flight model's business.

The strengths table changes so that Easy reacts after 50 frames, which overflows the 32-entry history. I'll add `kHistory = 64` to the class, size `History` from it, and rewrite the `static_assert` in `StrengthOf` against `kHistory` instead of a literal 32. Anything else that indexes `History` modulo 32 probably needs a look, to make sure it uses the array size.

Tests should pin several behaviours. With two players held within scuffle range, the computer stops scuffling after 181 consecutive scuffle frames and resumes only after 150 frames. During the break-off it still dodges. A single non-scuffle frame does not reset the count. A step toward a freshly laid mine is cancelled, but a step away while already beside one is not. The `static_assert` must still hold for the new Easy value.